Our Direct3D-style graphics interface only knows a few vertex declaration types and usages: three-float positions and normals. There is no way to declare texture coordinates, vertex colours, one-, two- or four-float elements, or byte-packed elements. Texture filtering also stops at linear, with no anisotropic option. Callers need these so they can describe real mesh vertex layouts and sampler settings. The backend also needs to be able to tell a recognised value from a value it should refuse.

Right now the header gives `DeclType` only `D3DDECLTYPE_FLOAT3 = 2` and `D3DDECLTYPE_UNUSED = 17`. `DeclUsage` has only `D3DDECLUSAGE_POSITION = 0` and `D3DDECLUSAGE_NORMAL = 3`. `TextureFilter` stops at `D3DTEXF_LINEAR = 2`. Any element table holding a texcoord or a packed colour has to cast a bare integer to one of these enums. Nothing then documents what that integer means. The reworked vertex-buffer code and the refusal tests probably need to name these values, both to build declarations and to check which ones the device accepts and which it logs and refuses.

I'll widen the existing enums with the Direct3D 9 numeric values: FLOAT1 through FLOAT4 as 0 to 3, D3DCOLOR as 4, UBYTE4 as 5, TEXCOORD usage as 5, COLOR usage as 10, and ANISOTROPIC filtering as 3. I won't add a separate enum or remap the numbers. Element tables are binary data that callers hand over as-is, so the values must match what Direct3D code already writes. For D3DCOLOR I'll note that its bytes run B, G, R, A and are normalised, because a GL backend reading it as RGBA would swap red and blue. I'm also splitting the one-line enums across several lines so they stay readable now that they are longer.

Adding these names doesn't mean the backend supports them. Each consumer still needs to be checked for whether it handles, or deliberately refuses, every new type, usage and filter. Tests should pin that the listed declarations are accepted and map to the right sizes, and that D3DCOLOR comes through in the correct channel order.